Stream's Close and Flush return false when the last writes did not reach the disk, yet the compiler lets callers ignore that result without a word. We want every caller that drops it to be flagged, so that lost writes cannot pass unnoticed.

Stream::Close reports whether the final writes were stored, and Flush returns a bool as well, but nothing forces anyone to look at either result. I want to mark both [[nodiscard]] so the compiler warns about every ignored call. That turns up many call sites that close on purpose and ignore the result. In DelItem1 the stream is closed on the bad_alloc and length_error paths just before reporting "Memória insuficiente.". In DelByKey a stream opened for reading is closed and reopened after the file changes under it, and is closed again at the end. The destructor and the move assignment also drop the result, since an unwinding step has no way to report a failure.

At each of these spots I cast the call to void, so the choice to ignore the result is written down and is not an oversight. The same applies to the journal reader, FOpen2's failure path, CleanYearlyFile and a test. I prefer this to wrapping Close in a helper that hides the result, because real writers should still be pushed to check it. I will add a comment on the destructor saying that whoever needs the data on disk must close the stream and check the result. The remaining Flush and Close callers still need a look, to see which ones should handle failure rather than cast it away. No behaviour changes, so the build itself is the test, provided it treats these warnings as errors.